On Windows the overlay is placed topmost once, but when the game opens a new window that is itself topmost, that newer window covers the overlay and the overlay stays hidden. Whenever the game's window changes, the overlay should come back above it without moving, resizing or taking focus.

Today Win32OverlayWindow::place_topmost makes one SetWindowPos call to HWND_TOPMOST with SWP_SHOWWINDOW | SWP_NOACTIVATE. Being topmost only orders a window within the topmost band, though. A game window that is topmost and newer ends up above the overlay. The game can close its window and open another, for example on a restart, and nothing then puts the overlay back on top. The OverlayWindow interface needs a hook that says which game window the overlay is following. The Win32 version remembers that id and, only when it changes, sends another SetWindowPos to HWND_TOPMOST with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That keeps the overlay's position and size and does not steal focus. Skipping the call when the id is unchanged stops every poll from reordering the stack. The caller, probably the auto-detect and polling path, has to pass it the window its frames come from. The fake overlay needs to record what it was told to follow.

Making a real topmost game window in a Windows test is awkward. Instead, the test places the overlay topmost and then drops it to HWND_NOTOPMOST, checking that WS_EX_TOPMOST is cleared. It then calls stay_above with a new game window's id and expects WS_EX_TOPMOST to be set again. That pins down that a new game id really brings the overlay back into the topmost band.